The card-family table that the dialog checks use keeps each card kind's description line, tab caption and panel name in three separate parallel arrays. Nothing ties a kind's caption to its panel except sharing an index. That makes the table hard to read and easy to misalign when a family or kind is edited; a slip would pair a tab with the wrong panel without any warning. I want each kind's words kept together and each family's entry readable at a glance, while the expected tabs, panel lookup, caption rules and identification text all stay exactly as they are.

Today each FamilyWords entry describes a card family with its radio control, its bit in the capability reply's family byte, the capability byte holding its kinds, the support line, and then three parallel arrays, kindLines, kindCaptions and kindPanels, each indexed by kind bit 0 or 1. After those come the fallback radio and the page. In kFamilies each entry runs to about nine formatted lines, so checking that "SR176" goes with "Sr176Panel" and "  SR176 Card\r\n" means counting positions across three separate brace lists.

The real problem is that a kind is one thing, a line, a caption and a panel, but the data spreads it across three arrays. I plan to add a small KindWords struct holding line, caption and panel, and to give FamilyWords a std::array of two of them. Each kind then reads as one triple, and misaligning a caption with its panel would mean editing inside a single brace pair. I considered keeping the arrays and only reformatting, but that leaves the index coupling in place. A map keyed by caption would fix PanelOfTab but not the description lines or the tab order, which depend on kind position.

While I restructure the struct, I also move the scalar fields page and fallback ahead of support, so that every family row begins with its short fields (radio, bit, kindsByte, page, fallback) and ends with the text. Because kFamilies uses aggregate initialisation, the order of values in every initialiser has to follow the new member order exactly. I need to check that each family keeps its page and fallback: TypeA is page 1 with fallback TypeBRadio, TypeB is page 3 with fallback Iso15693Radio, and ISO15693 is page 5 with fallback TypeARadio. I fence the table with clang-format off and on so the formatter does not explode the rows again. The std::array of structs also needs the extra brace layer.

The edge case is ISO15693, which has only one kind. Before, its second slot was nullptr in all three arrays. Now it becomes a KindWords of three nullptrs. The readers stay null-guarded as before: ExpectedTabs, PanelOfTab and FormRules test kinds[kind].caption, and IdentificationLines tests kinds[kind].line. Since line, caption and panel are null together, the guards keep their meaning. The comment notes that a null caption means the kind is absent.

The rest of the work is updating the four users, ExpectedTabs, PanelOfTab, FormRules and IdentificationLines, from the old arrays to kinds[i] fields. None of their logic changes. CheckedFamily and the caps indexing through bit and kindsByte are untouched. I should search the project for any other reference to kindLines, kindCaptions or kindPanels, or any other initialiser of FamilyWords, since it probably lives only in this anonymous namespace, but that still needs a look.

This should behave exactly as before, so the existing dialog tests that use Judgement are the main check. What matters to pin down is that each family still produces its expected tabs in order, with SNR first when chosen. Each caption should still resolve to its panel, and an unknown caption should give "no panel". The identification text should list the support line followed by the kind lines whose bits are set, and ISO15693 must never add a second tab or line.